When a function's RESULT record is marked "not set yet" inside an open frame, its first write still goes into the frame's undo journal. A copy of the old value is kept and counted in the undo bytes, even though nothing outside the frame can need it back. This wastes memory and time on every call and pushes undo use toward its limit. The first write in the record's own frame should cost nothing to undo. Nested-frame undo must still make the record unwritten again, and Written must keep its meaning.

Today MarkUnwritten sets the record's stamp to 0 whenever an undo log exists, and Written treats any nonzero stamp as written. Since 0 matches no open frame, the next write goes through LogWrite. That pushes a journal entry, copies the old value into saved_values and adds its text size to undo_->bytes, even when the write happens in the same frame that marked the record. Those old contents belong to that frame, so an undo of the frame gains nothing from keeping them. The stamp 0 also records nothing about which frame did the marking, so LogWrite cannot tell this case apart.

I will have MarkUnwritten stamp the record with the open frame's id plus a high flag bit, kUnwritten at bit 63. Frame ids stay far below it, so the two cannot collide. When LogWrite sees exactly open_frame_ | kUnwritten, it just clears the flag to open_frame_ and returns without saving anything. A write from a nested frame sees a different stamp and is logged as usual. The saved stamp keeps the flag, so undoing that nested frame makes the record unwritten again, as the comment promises. Written now checks the flag bit instead of comparing with zero. MarkUnwritten does nothing when no frame is open; I think that is fine, but the callers still need a look. That the call sites reach LogWrite only when the stamp differs from open_frame_ is probably true and is worth checking.

Separately, byte accounting calls Text().size() everywhere, which goes through the empty-text path for numbers. A TextSize() on Value avoids that, and all the accounting sites should switch to it. Tests should check three things. A RESULT written once in its own frame adds nothing to the journal or to undo bytes. A write from a nested frame is undone back to unwritten. Written is right before and after each case.